When the CLI walks folders recursively, it descends into every mounted file system beneath them: network shares, other disks, pseudo file systems. Users want an option, like `-x`/`--one-file-system` in other tools, to keep a recursive walk on the file systems of the folders they named. The "-j" error message should also state the job limit the batch actually allows, not a hard-coded "256".

Today ReadCliArgument knows `--json`, `-r`/`--recursive` and `-j`/`--jobs`, but there is no way to ask a walk to stay on one file system. I'll accept `-x` and `--one-file-system` and set a new `oneFileSystem` flag in CliOptions. The walk has to honour it. That code probably lives elsewhere, and it still needs a look to see how device identity is compared. The usage text needs the new option, noting that it only matters with `-r`. Tests should check that both spellings set the flag and that `--` still turns a later `-x` into a path.

ReadJobs also has the limit baked into its error string ("from 1 to 256"), while CLI_JOBS_LIMIT and CLI_DEFAULT_JOBS now sit in the batch header beside the batch that enforces them. So this file includes that header, and the message is built with snprintf from CLI_JOBS_LIMIT into a 64-byte buffer, which is ample for the text and a number. The success path now returns early instead of using else. A test should pin down that 0, 257 and non-digits produce the message with the real limit followed by the offending text.